The VRAM viewer's tile sheet and tilemap view each have their own copy of the same selection code: the red outline around the chosen cell, an invisible click target over the grid, and the arithmetic that turns a mouse click into a column and row. The two copies differ only in the grid spacing and the column and row limits, so any fix or tweak to how selection looks or behaves has to be made twice and can drift. I want both views to share one selection behaviour, with no visible change for the user.

Today drawtiles and drawmap each end their grid drawing with the same block. Each works out the top-left of the selected cell from origin plus the selected column and row times the step. It draws a red rectangle one pixel outside a cell of c.width by c.height. It places an InvisibleButton sized w by h, clamped to at least 1 in each direction. On click it divides the mouse offset by the step and clamps the result. In the tile view the step is step_x/step_y, the limits are 0..31 and 0..23, and the state is view.tilecolumn/view.tilerow. In the map view the step is sx/sy, the limits are 0..31 on both axes, and the state is view.mapx/view.mapy. Beyond that and the button id ("tilegrid" versus "mapgrid"), the two blocks match.

The need is plain duplication. I'll pull the block into a free helper in the file's anonymous namespace, next to showbox, so it stays file-local. It takes the button id, the origin, the step, the cell size, the column and row counts, and the selected column and row by reference. Passing counts rather than maximum indices lets the clamp upper bound be columns - 1 and rows - 1, which keeps 31/23 for tiles and 31/31 for the map. Passing the state by reference keeps the helper free of the view type. I considered a member function or one that reads view directly, but that would have to know which pair of fields to touch. That brings back the branching I'm trying to remove.

One detail is the button size. At the call sites w and h are computed earlier and w later feeds the SameLine position, so I leave them there. Inside the helper I recompute the size from step and cell: step times count minus the trailing gap of step minus cell. This is probably what the callers' w and h already are, but I should confirm that for both views before relying on it. If the callers compute w differently, for example with padding, the click area changes slightly. The std::max(…, 1.0f) guard stays so InvisibleButton never gets a zero size.

Edge cases stay the same as before. A click inside the button but in the gap between cells truncates toward the cell on its top-left. The clamp handles the right and bottom edges. The int cast truncates toward zero, and the mouse can't be left of origin while clicking the button, so negative values aren't a practical issue, and the clamp covers them anyway. The cell size is passed as floats converted from c.width and c.height, matching the old arithmetic. The draw list now comes from ImGui::GetWindowDrawList() inside the helper rather than the local dl. That should be the same list, assuming dl was taken from the current window, which is worth checking.

Nothing else should need to change. The helper uses std::max and std::clamp, which the file already uses, so <algorithm> is presumably included. The SameLine/BeginGroup layout after each grid still depends on the callers' w, so those locals must stay.

A test, or a manual check, should confirm three things in both views. Clicking a cell selects the right column and row. Clicks at the far right and bottom clamp to 31/23 for tiles and 31/31 for the map. The red outline still lands exactly one pixel around the selected cell.